An IF on the last key pressed does not tell the user which key it saw. The "Key = ..." text is written to a buffer of its own that nothing in the run displays or logs. The editor's status line and the log's "IF result:" line should read, for example, "Key = a => TRUE", "Key = b => FALSE" or "Key = none => FALSE", the way other IF conditions already report. Without this, users cannot tell why a key condition passed or failed.

Today, when `IsLast_ProtProcs` is called with `show`, it builds "Key = " plus the last key's name, or "none", into `IfResult_ProtProcs`. That is an 80-character global owned by this module and reset in `InitModule_ProtProcs`. The IF machinery keeps its own status text, which it completes with the outcome, shows in the dialog item and logs. The key text never reaches it. There is a second problem: the check `!anyKey && !ValidateKey_ProtProcs(key)` runs before the `show` block. When the protocol's key is invalid, the function returns false without writing any status text.

I'll drop the private buffer and write the prefix straight into `StatusText_ProtRun`, so this file has to include the ProtRun header. Keeping the separate buffer and copying it over would leave two sources of truth for one piece of text. I'll also move the key-validity early return below the `show` block, so a status line is always produced before the function answers. The return value does not change, because the same conditions still decide it. The header declaration of `IfResult_ProtProcs` and its reset in init go away too. Whether the IF code appends " => TRUE" or " => FALSE" to text that a condition has already started, instead of overwriting it, still needs a check in ProtRun.

For tests, the existing unit test should now read `StatusText_ProtRun`, expecting "Key = none" before any key is recorded and "Key = a" after one is. A scene test should run an IF on the last key with 'a' pressed, 'b' pressed and nothing pressed. It should pin down four things: the truth of the condition, the final status text, that text reaching dialog item 412, and a log line " IF result: " followed by that text.